The client test helpers and the server tests both have a helper called jpegOfSize, but the two build their pictures differently. Ours pads the picture with a comment segment inside the JPEG; the server tests' version puts its padding after the end-of-image marker. When reading or moving tests between the suites, it is easy to assume the two are interchangeable, and a test that depends on where the padding sits could quietly check the wrong thing. I want the client helper's name to say what it builds, with every client test using it and behaving exactly as it does today.

Today the client test support declares jpegOfSize(size, width = 40, height = 30), documented as a JPEG of exactly size bytes, at least about 700, that decodes to width × height pixels. It is a small encoded picture padded with a comment segment. The gallery tests, the download and arrival tests, and the streamed gallery tests all call it to get a picture of a chosen size, then check byte counts, the cache file's contents, and that the clipboard image is 40 by 30.

The trouble is the name. The server tests have their own jpegOfSize with the same idea but the padding after the end-of-image marker. That difference matters to anything that cares whether the bytes are a well-formed JPEG all the way to the last byte, or whether the end of a cut-short file lands inside the image data or in trailing junk. Two helpers with one name and two behaviours invite someone to copy a test across and assume it still means the same thing. If the two test supports ever end up linked together, the shared name would probably also clash.

I could put each helper in its own namespace or rename the server one instead. A namespace would fix a clash but not the confusion: a reader still sees "jpegOfSize" in both places. Renaming the server side means editing tests I am not otherwise touching. Merging them into one helper with a padding option is more than this needs, and the padding position is the real difference, so I want it in the name. I rename the client helper to commentPaddedJpeg and keep its signature, defaults and body unchanged. I also extend the header comment to say the comment segment sits inside the picture, unlike the server tests' jpegOfSize, whose padding follows the end-of-image marker.

Every caller has to follow. In this file that means the cached-picture tests, the broken cache file cases including the cutShort row, the wildcard-title test, the unsafe-title test with its bait file, and the unkept-picture test. Elsewhere it means the gallery download tests (joined arrivals, end tags, the truncatedJpeg row, the disconnection test, and the unrequested end tag that fills downloadBuffer directly) and the streamed gallery tests. The longer name pushes a few parameter rows past the line width, so those get rewrapped. The lambdas stay the same, only formatted differently.

The edge cases are the truncation rows. They take commentPaddedJpeg(1000).substr(0, 500) or commentPaddedJpeg(2000).substr(0, 600). Because the body does not change, those cuts fall at the same offsets as before, so the tests that expect a broken cache file to be a miss, or a truncated download to be neither cached nor copied, keep their meaning. Sizes such as 900 stay above the roughly 700-byte floor the comment gives. I also need to search the whole project for any remaining client-side use of the old name, since a leftover call would either fail to build or, worse, resolve to the server helper if both happen to be visible.

Nothing in behaviour should change, so the check is that the client suites build and every existing expectation still holds unchanged. That covers the exact byte counts in captions, the cache contents equal to the picture, and the 40 by 30 clipboard size. I do not plan a new test. The point is the name, and the header comment now records why the two helpers are not interchangeable.